Scripts run by the form script runner cannot get through a search lookup. When a script presses a search button, the real search dialog opens modally and nothing in the script can reach it, so the lookup cannot be exercised end to end the way a user would. Scripts need to be able to work the open dialog: choose the column and the type of search, type text and press Find, sort by a grid column header, click a row, and press OK or Cancel. They also need to name the dialog and its inner controls in ordinary lines. When the script's lines run out, the dialog should close as a user would close it.

Today `run` walks the script with a plain range-for over `lines`, echoes each one, calls `runLine` and then `flush`. That is fine while every line returns at once. It breaks down when a line clicks something that shows the search dialog modally. Because `ShowSearch` is modal, the click does not return until the dialog is closed, and a headless host has nothing to close it unless a driver is supplied. The tests for the controller and the code editor now push a modal driver that works `frmSearch` directly. A script has no such driver, and the range-for cannot hand the lines that follow to something running inside the click.

My fix is to move the loop's position into the runner. I will store a pointer to the vector in `lines_` and an index in `next_`, and `run` will use a while loop that reads `lines[next_++]`. Before the loop, `run` registers `host_.setModalFallback` with a callback that calls `driveSearchDialog`. That callback checks that the form really is an `frmSearch` and that a run is in progress. It then keeps taking the script's next lines, echoing and running each one and flushing after it, until the form is unloaded or hidden or the script runs out. Because the index is shared, the outer loop picks up after whatever the dialog used. The other way would be to have the script queue a fixed block of dialog steps ahead of the click. That would be clumsier and would not let ordinary `expect` or `set` lines run against the dialog while it is open. Any other form that reaches the fallback is left alone. When the lines run out while the dialog is still open, the header comment says it is closed as a user would close it. I think that is the host's job after the fallback returns, but I should confirm it.

For lines inside the dialog I am adding a `search` verb in `runLine`, handled by `searchAction`. If `frmSearch::Instance()` is not loaded and visible, the line fails with "no search dialog is open". The `column` and `type` actions check the text against the items in `cmbField` or `cmbSearchType`, and when nothing matches, the failure lists what the box offers. `find` can set the text in `cmbFind` through `userSetText`, then clicks `cmdFindNext` and fails if the click is refused. `sort` finds the caption among the grid columns and calls `headClick`. `row` takes a row number counted from 1 and clicks that cell in the current column, using column 0 when `Col()` is negative. `ok` clicks OK, and any other action falls through to Cancel. That fall-through is loose, and the verb's argument checking needs a look to make sure unknown actions are refused before this point.

Path lookup also needs two changes. A head of "frmsearch" now resolves to the singleton when no control has that name. When walking inner names, a `kiv::Form` resolves the next part through `form->control(part)`, in the same way a `UserControl` uses `constituent`. With both, a line such as `expect frmSearch.cmbFind ...` works.

One edge case is `row` with text that is not a number: `std::stoi` throws there, and I need to check whether the runner turns that into a line failure. Another is that `lines_` is set back to null after the loop, so a modal search shown during `runLoadActions` is ignored by the fallback.

Tests should check several things: a script that clicks search, picks a column, finds text and presses OK writes the chosen code; Cancel changes nothing; bad column, sort or row names fail with the list of valid choices; lines after the dialog closes run in the outer loop; and a script that ends while the dialog is still open does not hang.